The movie layer still depends on the full player object, through `movie/player.h`, to reach the stage display list, the thread registry, the quit flag and other per-level state. The player should become a thin host over a movie-side owner of level state. That way the movie code and its display list no longer depend on player or script wiring, and the player, with its script hooks, can sit on top.

In this file, `createLevelRoot` reads `stream.player`, bails out if it is null, places the 0xFFFE level-root pseudo-character into `player->displayList` under its root, and points `stream.displayList` at that list. `findLabel` sets `player->quitRequested` when the tag walk hits a malformed tag. Those are the only things this file needs from the player: a display list and a quit flag. The same holds in the display-list and movie-stream code. They use the thread list, forgetMovie, registerDomain, movieSizeKnown, started and clip-event reaction. Script hooks are reached directly through `scriptHooks.clipReactsTo`. So the boundary belongs under the player, at a level-state owner the movie layer can name directly.

I am switching the include to `movie/levels.h` and renaming the back pointer in MovieStream and DisplayList from `player` to `levels`, not keeping a forward-declared Player. That makes the dependency direction explicit. The script glue then moves into the player layer, probably a player-scripts unit. The null checks stay as they are, so streams with no owner, such as tests or a bootstrap level, still return false or skip the quit flag. The constructors for MovieStream and DisplayList change their parameter type, so every caller needs a look. Tests should pin three things: a level root is created in the levels' display list at the level's depth, a malformed tag during label lookup still requests a quit, and a stream without levels fails cleanly.